A few call sites are wrapped in a way that does not match how the project's formatter lays out long calls. One is a tidal stream read in a test, another a model compute call with a lambda. They should be reflowed to that layout so the formatting check passes and future diffs stay clean.

In the tidal test, the call to routes::ReadTidalStream that reads the stream for the 2150 time breaks after its position argument and puts y2150 alone on a continuation line. The formatter's preferred layout puts the line break after the equals sign and keeps the whole call on the next line, because it fits there. The same mismatch shows up in the overlay code. There, m_model.Compute puts its arguments on their own line, and the formatter would break after the equals sign, keep the first arguments on the call line and break inside the lambda body.

This is a whitespace-only reflow. Nothing changes in arguments, order or behaviour, so I am not making any semantic edits alongside it. The existing expectations on stream.code, stream.usable and stream.message stay exactly as they are, and no new test is needed. It is probably worth running the formatter over the rest of the tree to catch other call sites with the same pattern.